The comment above the exact-fit check for the residual sum in fOLS_cpp reads awkwardly. Its second sentence does not say why the ratio of norms is used instead of the sums of squares. Reword it so a reader understands the choice: the ratio avoids overflow. The behaviour stays the same.

In fOLS_cpp the residual sum of squares, ssr, is built with arma::accu over the squared residuals. The code then takes share, the Frobenius norm of the residuals divided by the Frobenius norm of y. It passes share squared to fit_is_exact together with fit_rounding_tolerance(T). If the residuals are only rounding at the scale of y, ssr is set to zero. The comment's second sentence states that the ratio of the norms is computed without overflow, unlike the sums of squares. It reads as a loose aside instead of giving the reason for using norms.

I am rewording only the comment. The new text says the ratio of norms is taken because, unlike the sums of squares, it does not overflow. I fold it into the first sentence's paragraph so the two read as one explanation. The code, the tolerance, and the condition ssr > 0.0 all stay exactly as they are. No test is needed, since behaviour is unchanged. Nothing else has to change.